The scatter and proxy objects each carry their own copy of the click-and-drag creation logic. Both place the object at the first click and set its icon size from the drag distance. The two copies differ only in which parameter they drive, the initial size they use, and the proxy's extra step of marking itself shown when creation finishes. The duplication makes the two easy to drift apart. Both should share one creation behaviour, and a test should confirm that dragging sizes the icon for each.

Right now `ScatterCreateMouseCallBack` and the proxy's `QuenraProxyMouseCallBack` are near-identical. On the first `MOUSE_POINT` each snaps the point, sets the matrix translation and writes a tiny starting size into the pblock. On `MOUSE_MOVE` each writes the snapped distance from the start, clamped to at least 0.0001. The second point returns `CREATE_STOP`, and `MOUSE_ABORT` aborts. The differences are small. Scatter writes `P::iconSize` and starts at 0.0001. Proxy writes `P::viewportIconSize`, starts at 0.001, and calls `setNotYetShown(false)` before stopping.

I'll pull this into a shared callback in `MapCommon/IconCreate.h`. It is built with the parameter ID and the first size, and it is attached to the owner's pblock pointer plus an optional finish action. I considered making each object subclass a templated base, but the only variation is a parameter, a float and a lambda, so configuration is simpler. Both callbacks are static singletons retargeted in `GetCreateMouseCallBack`, so `attach` has to overwrite the pblock and finish action every time. Scatter must not inherit proxy's action. I'm assuming the shared class keeps the null-pblock abort and the 0.0001 floor on drag sizes, which still needs a check when I write it.

The test should run a creation for both `QScatter` and `QProxy` with the sequence point, move, point. It should check that the first observed size equals each object's starting value and that the final size matches the on-plane drag length. It should also check that the matrix translation sits at the first point. A point followed by an abort must return `CREATE_ABORT`.